When saving an autoscript, the "replace?" question is decided from the page's own list of saved names, not from the autoscripts folder that the save writes to. The question should appear exactly when the save will overwrite an existing autoscript file, matched without regard to case, and it should name that file as saved.

Today the Command7 handler walks `selector_.File10` and compares each entry with `Text1`, ignoring case. For every match it asks `Questions::replaceAutoscript`, and it stops if the player declines. `File10` is probably the page's listing, which can drift from the folder: a file added or removed outside the page would be missed or asked about wrongly. Two entries that differ only in case would also bring two questions. The decision belongs with `Autoscripts`, which knows the folder that `save` writes into.

So I am adding `Autoscripts::replaces()`. It looks `Text1` up in `folder()` through `FileList::find`, confirms with `QFileInfo` that the match is a regular file, and returns the saved name or an empty string. The handler then asks at most once. A directory with the same name does not count as a replacement. A test should pin down five cases: a case-different existing file prompts with the stored name, declining leaves the file untouched and emits no `changed()`, no match saves without asking, a same-named directory brings no question, and, given two case-variant files, the player is asked only once.